When a track is exported to a picture, the picture's name is the track's file name with its last four characters cut off and the picture extension added. This goes wrong in two ways. A name of four characters or fewer, such as "oval" or "ab", leaves only ".jpg", so every such track in a folder writes to the same picture. A track whose name already ends in the picture's own extension, such as "self.bmp" exported as BMP, gets a picture name equal to the track's own path, so the export would overwrite the track. Both cases should instead produce a distinct picture name that never points back at the track. Case must be ignored when deciding this, because on a case-insensitive disk "SELF.BMP" and "SELF.bmp" are the same file.

Today `PictureExport::outputName` splits the track path at the last slash, chops four characters from the file-name part and appends the extension. Cutting only the file name already keeps the result from climbing out of the folder. The naive cut still has two failure modes. When the name is four characters or shorter, `chop(4)` leaves nothing and the result is a bare ".jpg" in the folder. The existing test rows even pin that down as expected: "no extension" gives "/x/tracks/.jpg" and "short name" gives "/x/.jpg". When the track's own name ends in the picture's extension, the cut rebuilds the track's path exactly. So "self.bmp" exported as BMP would be written over its own source.

I considered swapping the fixed four-character cut for "strip the last suffix after a dot". That would change the plain rule that the other rows rely on, such as "oval.track" giving "oval.t.jpg" and "abcde" giving "a.jpg". I keep the plain rule and add one fallback. If the name has four characters or fewer, or if the cut name matches the original name ignoring case, the picture is the whole name plus the extension. That gives "oval.jpg", ".kwf.jpg", "self.bmp.bmp" and "SELF.BMP.bmp". Without case folding, "SELF.BMP" would become "SELF.bmp", which on a case-insensitive disk is the track itself. The fallback name always differs from the track, because it is the full name with something appended.

Edge cases for the data table:
- An upper-case track extension that differs from the picture's extension still follows the plain rule: "OVAL.KWF" gives "OVAL.jpg".
- A track ending ".bmp" exported as JPEG is not itself, so it becomes "self.jpg".
- A four-character name, a bare ".kwf", and relative short names take the fallback.
- A folder whose name contains a dot or an extension ("tracks.kwf/ab") must not change the outcome, since only the last path component is considered.
- Mixed case such as "Self.Jpg" must count as itself.

I rewrite the old rows that expected ".jpg" to expect the whole name. I group the rows with comments as plain rule, nameless, and itself.

Beyond the unit table, the command-line tests are worth a look. They should check end to end that exporting "self.bmp" as BMP leaves the track's bytes unchanged and writes "self.bmp.bmp". They should also check that naming the track explicitly with -o is refused. Whether the CLI already refuses that case still needs a look. I probably also need to update the picture sizes those tests compare against, since their fixture track may have changed shape.